Three picture holders (the image, the animated image and the gradient panel host) each keep their own copy of the same bookkeeping: the configured path, the file actually drawn, and its density. Each also repeats the rounding to designed size and the check for "this scale wants the other file". That duplication should go. The scale tests also miss the case that matters most. At 144 DPI the @2x twin is shrunk by a non-whole ratio, and nothing checks that it comes out smoothed. Today's tests only count one flat colour, which unsmoothed scaling would also pass.

Today TImage holds path_, loadedPath_ and density_. TAnimatedImage holds path_ and loadedPath_ and works out its width and height inline from file.Density. TGradPanHost holds path_, loadedPath_ and density_, and takes the density as a bare int in SetPicture. Each ScaleChanged repeats the same test: the path is non-empty and PictureFileFor(path_, Dpi()).Path differs from loadedPath_. Each size calculation repeats the same ceiling division by density. All three are one idea: where a picture came from, and what that implies for its designed size and for a later scale change.

So I'm putting that into a single value, TPictureOrigin. It holds the Configured path and the Drawn TPictureFile. DesignedSize rounds pixels up by the drawn density, and CallsForOtherFile keeps the current non-empty-path rule. A bare density int, as the panel already half-uses, would cover only the size and would leave the reload check duplicated. Each holder then keeps just an origin_. LoadFromResource and SetBitmap reset it to an empty origin, which means density 1 and no path, so no reload. TImage::SetPicture copies only the density, with empty paths, so a copied picture keeps its designed size but never reloads itself.

One trap: each ScaleChanged calls LoadFromFile or LoadBitmapFile, and that call overwrites origin_. Passing origin_.Configured by reference would alias the field being replaced. So I copy it into a local first and say so in a comment, as the old animated image and panel code did with its local path. In TGradPanHost the load can also throw after the copy fails. It then keeps its old picture and origin, which matches today's behaviour of assigning the paths only after SetPicture succeeds. The includes of the picture-scale header in the .cpp files probably move into the headers that now hold an origin_. That needs checking.

While in this area I'm also folding TForm::ChangeScale's middle branch into the plain else. It sets the device bounds, then restores the client size only when clientUnits_.cx is positive. The behaviour is the same; the code is just shorter.

For the tests, the twin test currently uses a blue twin and counts red pixels at 96 and blue pixels at 192 and 144. A separate test enlarges a one-pixel-wide black and white edge at 480 DPI and looks for greys. I'm merging them. The twin becomes two black columns and two white columns, and each row records which colour to count, how many, and whether greys must appear. At 96 it should show four red pixels and no greys. At 192 it should show eight black pixels, half of the four-by-four, with no greys, because the twin is drawn pixel for pixel. At 144 it should show no red, which proves the twin was chosen, and at least one grey, which proves the shrink to three pixels was smoothed. A grey here means red equals blue and the pixel is neither pure black nor pure white. PictureWidth must stay 2 throughout. That pins down both the file choice and the smoothing at the ratio that matters, and the 480 test becomes redundant.

In the edge-rounding test I'm dropping the check that button.Left() stays 1. The test is named for rounding each edge from its distance to the form, and that check asserts something else, so it does not belong there.